The command-line header is formatted inconsistently. The trailing comments on the exit-code constants do not line up with each other. The access labels in CliContext sit at column zero instead of being indented like the rest of the class body. One member comment in CliCommand is out of step with its neighbours. The file should match the project's formatting style so that a formatter run leaves it unchanged and later diffs stay clean.

This is purely whitespace. In the exit-code block, kExitOk, kExitFindings and kExitRefused have their trailing comments two columns short of where kExitUnreadable, kExitDevice and kExitOutput put theirs. The two-line comment under kExitRefused continues at that shorter indent too. I'll pad the first three and the continuation line so every comment starts at the same column as kExitUnreadable's, the longest name. In CliContext, `public:` and `private:` are flush left, while members are indented four spaces. The formatter probably expects labels at a two-space offset, so I'll indent them by two. In CliCommand, the comment on `summary` gets pushed out to align with the one on `synopsis`.

I'm deliberately not touching the comment text, the constant values, member order or any declarations, so behaviour and ABI stay identical. Realigning by hand is less reliable than just running the project's formatter over the file. If a formatter configuration exists, I should check that the result matches what it produces, so a later run doesn't churn the file again. No tests need changing. A build confirms nothing broke, and a formatter check, if the project has one, is what should pin this down.